When the login succeeds, saving the code through the system's secret service waits for it while events run, so the login screen is held in that wait and the user can leave it mid-login. The login should go on only once the code is actually kept, with nothing blocking while the store works, and it should still count if the user left the screen meanwhile.

Today loginSucceeded calls Config::saveUserPinCode(code), which waits for the secret service while events run. After that it saves the number and login state, asks PushIdSender for the push parameters, and then runs m_loginSuccessBlock and popSelf if the screen is still alive. The QPointer checks only patch over the fact that the screen can disappear inside that wait. I would rather not wait at all: I'll give Config::saveUserPinCode an overload that takes a completion, backed by SecretStore::writeLater, and move the rest of the login into that completion. I'll keep the synchronous overload because other callers probably still use it.

The completion captures the QPointer and mobileNo by value, not this. The number, login state and push request always happen. The success block and the pop run only if the screen is still alive, and I re-check self after the block because the block may pop or destroy the screen. PushIdSender must outlive any screen, and its ownership still needs a look. The test should hold the store's write behind a gate. While the write is held, nothing is logged in and the screen is still on top. After the write is released, the state, number and code are set and the screen is gone. This should hold both when the user waits and when the user leaves before the release.